Whether a path counts as a folder is decided differently in different places. The shell tree treats every path on a slow volume as a folder, even one listed as a file, while the open/save form has its own check. Every caller should get one consistent answer: on a slow volume, what the listing says, without touching the disk; elsewhere, what the disk says, with links followed.

Today the tree's helper, tree::isDirectory, returns true for any non-empty path on a slow volume and otherwise stats the path with the trailing slash dropped. The open/save form repeats that with FolderLister::IsSlow plus QFileInfo. The slow-volume shortcut cannot tell a listed file from a folder, so a file on a share passes as a folder. I am replacing the helper with a shell-level isDirectory(path, listedAsFolder) next to the other file facts. On a slow volume it returns what the caller's listing said. Elsewhere it asks the disk through isFolder on the native path without its trailing slash. The tree helper and its declaration go away.

At the rooting, root-back, rename and locate call sites, nothing has been listed, so I pass true and the slow-volume behaviour stays as it was. RefreshNode passes node->IsFolderNode(). The form's call loses its separate empty check, because an empty path already gives false. A test should pin down the following. On local disk: folders with and without a trailing slash, links and chains of links to folders, links to files, dangling links, pipes, missing paths and the empty path. On a slow volume, set up so the disk contradicts the listing: the answer must follow the listing, which proves the disk is never asked.